Several panel gauge sources each keep their own copy of the same small helpers, such as the left-click mouse flag constant, and the copies can drift apart. The icon element helper also takes its image count before the callback that picks the image, an order that is easy to get wrong when reading a long element list. I want this switch panel to use the one shared definition of these helpers and to write every icon with the callback before the image count, matching the other panels. Gauges must look and respond exactly as they do now.

Right now this file defines its own kSingle as sdk::kMouseLeftSingle next to its bitmap ids. It uses it in the MouseChild entries of OneSwitch, SelectorGauge and the AZS_KOLESO gauge. The same constant is defined in the other panel files too, and one of them also carries its own kImage, kLit, kLeftRepeat, RightButton and value templates. The cause is that every panel grew its own helper set. The shared versions are going into a common panel header under a panels namespace, so each per-file copy has to go or it will clash with the shared one.

Dropping the local kSingle only works if the shared one is visible here. The MouseChild calls keep using kSingle by name, so I still need to check that this file includes the common header and brings the panels namespace into scope, as the annunciator-style file does with using namespace panels. I'd rather rely on the shared constant than keep a private copy, because a private copy makes the names ambiguous.

The second part is the Icon argument order. Today it is bitmap, x, y, picture count, callback. The shared helper now takes the callback before the count. Judging by the trim lamp call elsewhere, a flags value such as kLit can still follow the count. I keep every value the same and only move the count after the callback. OneSwitch keeps choosing kBmpSwitch3 or kBmpSwitch from pictures and passes image then pictures. SelectorGauge passes its ValueImage callback then 3. AZS_KOLESO passes its OnImage2 callback then 3, and its guard callback then 2. One argument is a plain integer and the other a function pointer, so a half-converted call would not compile. That is why every Icon call in the file has to be converted at once, not just some of them.

For testing, I want a build of each panel with the shared header, so any duplicate or missing kSingle shows up. I also want a check that each icon element keeps its old bitmap, position, image count and callback. The three-way selector should still show three images and the guard two, and the clickable areas should still react to a single left click.